Someone can hand-edit the settings file to give a park position for below the horizon that the rotator cannot reach. An example is an azimuth beyond the configured azimuth range, or an elevation outside the elevation range. Today such a park is loaded as though it were fine. The rotator would then be sent somewhere it cannot go. Instead, such a park should read as not given, so the plain behaviour applies, and the journal should record which setting was dropped and why.

Right now Load parses BelowHorizon on its own. A well-formed "park:az,el" becomes a kPark policy whatever AzimuthRange and ElevationRange say. Nothing checks the park point against those ranges, and nothing tells the user when a value is dropped. FromEntries, the path behind the settings form, also accepts such a park once the individual fields parse. So one shared check is what I want, not two copies. It looks at a kPark policy against the settings' azimuth range and elevation limits and returns a readable problem, or an empty string. The azimuth is bad above azimuthRange. The elevation is bad below the minimum, or above the maximum when one is set. If both axes are out, both sentences are joined with a space.

In Load, a non-empty problem means I add a journal entry in the form "Settings: [section] BelowHorizon=<text> not used: <problem>" and reset belowHorizon to its default. That way the rest of the file still loads. In FromEntries, the park check runs only when no other problem was found. Then an earlier field error is not buried, and the form refuses an unreachable park.

The test should pin three cases. A park exactly at the range limit (450 with 0-450) is kept, and nothing is journaled. An azimuth of 500 against 0-450 falls back to the default, with the exact journal text. An elevation of 90 against 5-85 does the same. The journal is cleared before each case and once at the end so other tests do not see stray entries.